The station catalogue import benchmark reports its time relative to the one-prepared-statement baseline only as a Google Benchmark counter, "x_baseline", which sits in the middle of a table row. Anyone checking whether the import stays within its performance budget has to hunt for it. After the run, the benchmark should print a plain summary: the import time, the baseline time, the stated target (at most 1.5 times the baseline) and a line starting with "ratio". The other benchmarks are gaining the same kind of ratio line, so the results can be read the same way everywhere.

Right now BM_ImportRadioStations works out the mean import time inline as total divided by the iteration count. If BaselineSeconds is already set, it divides that by BaselineSeconds into the "x_baseline" counter. The file ends with BENCHMARK_MAIN(), so I have no point after the runs where I can print anything. The baseline benchmark is registered first and writes BaselineSeconds. The import benchmark writes nothing global.

I'll add a file-scope ImportSeconds next to BaselineSeconds. The import benchmark will assign it once and reuse it for the existing counter, so the table output stays as it is. Then I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Between the runs and Shutdown, main prints the row count, both times in milliseconds, the 1.5x target and a "ratio %.2f" line. I could parse the reporter output or write a custom reporter instead. Both are heavier than a few lines of printf around a main that already has the data in globals, and a plain "ratio" line matches what the item-loading benchmark is getting.

I print only when both values are positive. If someone filters with --benchmark_filter and runs just one benchmark, or if Initialize consumes a --help-style argument, the ratio would be meaningless or a division by zero. In that case the summary is skipped. main returns 0 regardless. Whether the output meets the target stays a reading for a person, and the exit code does not enforce it. I also need cstdio for printf. The header comment changes to describe the printed ratio and its target.

To check it, a full run should end with the summary and a ratio roughly equal to the x_baseline counter. A filtered run of either benchmark alone should print no ratio line.